The command-line host for Zentrile needs its tests to cover hostile and odd inputs it does not cover yet. A state file crafted against the framework's reader, one that claims billions of properties, array items or children in a few bytes, or holds about 1 MB of nested trees, should be refused as "not a state of this plug-in" and leave no output. The same crafted bytes in the default preset must not stop the plug-in from starting, and that preset should be written back fresh. A file name that is not UTF-8 must be refused with an error naming the byte, never silently mapped to another file. The plug-in's model files in Documents must be gone when it exits.

The host tests already run the binary against a folder of damaged inputs: truncated files, a pipe, a symlink, states of another type, and so on. Each bad input must fail with one clear error line and leave the folder unchanged. Nothing yet feeds the host a state built to make the framework's reader allocate or recurse without limit. The processor-level tests are getting crafted blobs: fixture files under ZENTRILE_STATE_FIXTURES and a generator for nested trees in CraftedStateBlobs. The host has to be held to the same standard from outside, through its real arguments.

I copy the three fixtures (properties-2e31, array-2e31, children-2e30) into the scratch folder beside the other damaged inputs. I also generate nested-1mb.state. At 5 bytes a level, 209000 levels stays just under 1 MB, so it gets past any size cap and reaches the parser, which is the point. Each case is a BadInput with exit code 1 and the message "not a state of this plug-in: ". The nested case writes to KEEP rather than OUT, so the existing file must also survive untouched. Since every error case now goes through a plug-in instance, I add one more check to the shared error test: no "Wm3*.json" model files are left in Documents. The instance keeps those files while it lives, and a failed run must still clean them up.

The default preset is a separate path. Every start reads Default.fwp, and a crafted preset there must not hang or crash the start. A plain `info` run is enough to trigger it. First I let the host write a normal default and keep its bytes. Then I overwrite the preset with each crafted file in turn and run `info` again, expecting exit code 0 and the preset rewritten byte-for-byte to the kept copy. A hang is the likely failure, so runHost gets an optional time limit, 120 seconds by default, passed through to runCommand. These runs use 30 seconds, so a runaway reader fails the test instead of stalling the suite.

Non-UTF-8 names are the other gap. juce::File holds text, so a path containing the byte 0xff can be converted lossily and end up opening or creating a different file. I want the host to refuse these, with an exit code from 1 to 127 and a single error line. That line must contain "is not valid UTF-8" and the escaped byte "\xff" so the user can see which byte is wrong. The cases cover the input, the output, --save-state, and --state=PATH, where the path comes after an equals sign. The placeholder substitution has to split on the first '=' for that last case.

To check that nothing was written, I can't list the folder through juce::File, because that decodes names as text. I list the raw bytes of each name with std::filesystem and sort them, then compare the listing before and after the run. The bad input file is made by copying clip.wav with std::filesystem before the first listing is taken.

The host itself still needs the UTF-8 check on its arguments and must clean up its model files on every exit path. The reader limits come from the processor side, and I need to confirm both cover everything these tests expect.